The zip writer accepts entry names that no reader gives back as written. A file whose name contains a control character is stored as it is, but unzip leaves that character out, so the entry comes out under a different name from the one the user added. Adding such a file should fail with the usual entry-name error instead of quietly producing a misleading entry. The writer and the reader should also apply one rule for how a stored name reads back, so that what the writer accepts is exactly what the reader returns as text.

Today `AddFile` rejects a name only when `StoreName` fails or when the stored bytes or the extra field exceed `kMaxStoredName` or `kMaxExtra`. Nothing checks how the stored name will be read. `EntryNameOf` does call `ReadStoredName`, but that function returns a plain bool and knows nothing of the host in "version made by". The writer also keeps its own `kVersionMadeBy = 0`, with only a comment saying it matches minizip's MS-DOS default. The reader is gaining a host-aware `ReadStoredName` that takes the version made by and returns a `NameReading` (Text, NoText, Ambiguous). So the writer has to follow that new signature anyway, and it can reuse the same rules.

I could write a separate control-character scan in `AddFile`, but that would be a second definition of "readable name" that could drift from the reader's. Instead I make the writer ask the reader's function directly. It passes `ostrel::zip::kVersionMadeBy`, and I point the local constant at that shared one so the host the reader assumes is the host the writer marks. Any result other than `NameReading::Text` becomes `Fail(FaultText(ZipFault::EntryName, ...))`, the same fault as for a name that cannot be stored. That covers NoText (zero byte, control character, invalid sequence) and also Ambiguous. Ambiguous probably cannot come from our own Unicode Path field, since it carries the CRC of the header's name, but refusing it costs nothing. `EntryNameOf` changes in the same way and returns true only for Text.

The new check comes right after the storing and size checks and before the type check that decides whether the file is opened. A refused name therefore never opens the file. Tests should pin three things. First, adding a file whose name holds a control character fails with the entry-name fault. Second, ordinary ASCII and non-ASCII names still add and read back unchanged. Third, `EntryNameOf` agrees with `AddFile` on both kinds of name.